Unscaled, unrotated rectangle draws are slower than they need to be. Every visible row goes through a separate call to the per-row blend routine, so a full-screen or large sprite draw pays dispatch and setup cost once per scanline. I want the blend path to handle a whole clipped rectangle, mirrored or not, in one go, so it can work across rows. Output must stay pixel-identical, and the stretched and rotated draw paths must keep working.

Right now DrawRectGraph clips to the destination, works out the first source column (counting back from the right edge when turnFlag mirrors), and then loops sy from sy0 to sy1. For each row it recomputes the source and destination pointers and calls d.row with n pixels and a step of +1 or -1. Those pointers move by a fixed stride per row: src.w in the source and d.dst->w in the destination. So the clipped region is really a single strided block. Because the blend function sees one row at a time, it cannot pick a block-level path, and the blend mode's parameter is only passed along in params at call time. I'm changing GraphDraw to hold a block-level blend, picked by PickBlock using the mode, the param, trans and brightness. DrawRectGraph fills one SpanBlock with the top-left pointers, both strides, n, the row count and the step, and makes one call.

The stretched and rotated paths gather pixels per row into a scratch buffer, so their rows are not strided in the source. For them I'm adding a Row helper that wraps one row as a block. The helper leaves the strides and rows fields unset, so the default for rows probably needs checking to make sure it means one row. Tests should compare output against the old per-row result for mirrored and unmirrored draws, clipping on every side, one-pixel-high and one-pixel-wide cases, and each blend mode with keying and brightness.